The SCSI sense data code decodes fields by hand. It uses hard-coded byte offsets such as 2, 7, 12 and 13, a local check for response codes 0x72/0x73, and small helpers that zero-fill past the end of the data. Other places, such as the ATA-over-SCSI register reader, repeat the same offsets. The layouts of fixed-format and descriptor-format sense data should be defined once and read by field name everywhere. That keeps offsets from drifting apart. Behaviour must stay the same: the same field values, the same well-formedness limits, the same description text, and bytes past short data still reading as zero.

Right now `SenseData`'s constructor pulls each field through `byteAt`, which returns zero for an index past the payload. It picks offsets 1, 2 and 3 or 2, 12 and 13 depending on `isDescriptorCode`, and reads byte 7 for the additional length in either case. `isWellFormed` compares the size against the literals 8 and 14. The two describe functions copy the first 18 or 8 bytes into a zero-filled vector through `window` and then index that vector by number. `bigEndian32` takes a raw pointer into it. None of this is wrong, but the layout lives only in these numbers, and the ATA pass-through path keeps its own copy of the same numbers.

I want the project to have one definition of each sense layout, as packed byte records with named fields, plus a shared way to read a record from data that may be cut short. The project already has a record reader that demands the whole record. Sense data is often truncated, and Linux reports 18 bytes for ATA pass-through, so I need a prefix variant. It copies what is present, zeroes the rest, and takes a minimum required length. Here I pass zero as the requirement everywhere, because this file has always tolerated short data and defaulted missing bytes to zero. Keeping `byteAt` and `window` and only naming the offsets as constants would be smaller. It would still leave two parallel descriptions of the layout, and the register reader would still index raw bytes.

In the constructor I read the fixed-format record first, because its response code at byte 0 decides the format and its additional sense length sits at byte 7 in both formats. That lets me take the length from the fixed record unconditionally. For descriptor format I read the header record as well. The well-formed limits become the header size and the offset of the field-replaceable-unit code. These should work out to the same 8 and 14 as before, but I will confirm the record definitions give exactly those values. `bigEndian32` now takes a reference to a four-byte array, so it can only be handed the information or command-specific fields. The describe functions keep their literal 0x7F and 0x0F masks and their label text, and only change where the bytes come from.

On edge cases, the old `window` produced all zeros for a null pointer. The new reader rejects a null pointer with a nonzero length and leaves its output untouched. I value-initialise each record before reading, so the result is still all zeros. A null pointer with zero length copies nothing and also yields zeros. `describeSenseData` still only decodes when there are more than 7 bytes, so that guard stays as it is. The records must be trivially copyable with no padding, because the reader memcpy's raw bytes into them. The fixed record has to be exactly 18 bytes and the header 8 bytes to match the old windows.

Other code has to move too. The ATA SG register reader should switch to the same records, using the fixed-format response-code constants and the shared descriptor check instead of 0x70 to 0x73 literals. The SCSI identifier probably gets the same treatment for INQUIRY and READ CAPACITY data. Each file needs the record header and its records header, and `<cstddef>` for `offsetof`.

Tests should pin the behaviour that must not move. Fixed and descriptor sense should decode to the same key, ASC and ASCQ. Sense data shorter than a field should read that field as zero. `isWellFormed` should flip exactly at 14 bytes for fixed format and 8 for descriptor format, and response codes outside 0x70 to 0x73 should be rejected. The describe output should match byte for byte on full and truncated inputs, including the big-endian information and command-specific values.